The "is this a folder?" check exists as several separate private copies (backup, duplicates, drive map, file operations, rename, DLL). They disagree on whether a link to a folder counts, and some skip the fault seam. One shared check is wanted so that every caller behaves the same and stays testable.

In the file-back host, the move-into-subdirectory path calls the duplicates-local isFolder. That helper maps the path text with nativePathOf and then calls fileops::status with followLinks false, so a link to a folder does not count. Other copies elsewhere call plain ::stat, which follows links and bypasses the fault seam, or fileops::status with links followed. I am folding these into one fileops::isFolder(path, followLinks) that goes through status. I am also adding a path-text variant next to nativePathOf in the drive map, and then deleting the duplicates copy and its declaration in FileFacts.

Here I call platform::pathTextIsFolder(folder, false), not the default. That keeps today's meaning: a subdirectory that is a link is still reported as SubDirUnavailable instead of being trusted as the destination. This needs the DriveMap include. missingFolder also has to pass false. Backup already followed links through stat, so it can take the default. A test should pin down that a symlinked subDirName stays refused, and that an injected Stat fault makes the check report "not a folder".